Once a flush has failed, the database is supposed to refuse further changes until it is reopened. Index operations (creating any kind of index, or dropping one) still go through. They should return the same stored failure as insert and remove.

Today, after a failed flush, insert, remove and commit_transaction report the stored failure. The index entry points do not: create_index, create_unique_index, create_composite_index and create_text_index validate the fields, call get_or_create_collection, and then modify the collection, and drop_index does the same without any field check. That can create a collection or change index state on a database whose durable state is already in doubt. I will put refuse_if_failed at the very top of each of the five methods. That way the stored failure takes priority even over a bad field name, which matches how the other mutators behave. I could move the check into get_or_create_collection instead. But that helper probably also serves read paths, and list_indexes in particular should keep working, so I am guarding only the entry points that write.

In FailedFlushFailsTheDatabaseUntilReopened, I will assert that update and create_index both return exactly the stored failure text. update is probably guarded already, but nothing pins it yet. If later edits add more write entry points, they need the same guard.